The test helper struct for the parameterized tree-height tests has a generic name, HeightCase, that doesn't say which function's cases it holds. Alongside the other test fixtures it reads ambiguously and could collide with or be confused for other height-related cases. Please give it a name that clearly ties it to the tree-height tests, with no change in behaviour.

Right now the parameterized suite TreeHeightTest is driven by a small struct, HeightCase, holding a diameter d and the expected height as a string h. A PrintTo overload makes gtest print readable parameter names, and INSTANTIATE_TEST_SUITE_P under Diameters builds three cases, for d of 5, 20 and 40. The name HeightCase is vague next to the tree-height tests it serves. Renaming it to match the fixture, TreeHeightCase, makes the pairing obvious. A namespace or a nested type inside the fixture would also work, but a plain rename keeps the file's flat style and changes the least.

Every use has to move together: the struct definition, the PrintTo signature (gtest finds it by argument-dependent lookup, so the parameter type must match or printing falls back to raw bytes), the TestWithParam template argument, and each brace-initialized value in the instantiation. The values themselves, diameters and expected height strings, stay exactly as they are. No new test is needed. The existing WorkedStand cases should still compile and pass unchanged, and that confirms the rename. Other files probably don't name this struct, but a quick search is worth doing.